The settings-file tests overlap. The out-of-range test checks about twenty index fields that all follow the same few rules, so it is long and hard to read. Two separate tests each build a large hostile input (binary noise, then an oversized file) and then check the file written on exit in slightly different ways. I want the suite trimmed so that each rule is covered once and the intent is stated in a comment. The coverage that matters must stay: safe values after damaged or oversized input, keys read only up to the read limit, and a clean, complete file written back.

Today ValuesOutsideTheirRangesGiveSafeValues feeds in an out-of-range value for almost every numeric key. It then compares a 21-element vector of ints that includes unitIndex, vbwIndex, detectorIndex, measureIndex, antennaIndex, probeIndex, calcIndex, conversionIndex, scaleIndex, startWindowState and startSetting. Most of those are plain list indices that keep their current value when the input is outside the list. Checking each one separately says the same thing many times, and the single comment about the port and the width does not explain the pattern. I want one representative per rule: some indices that keep their value (baud, span, RBW, sweep), the port that stays closed at 8, and the clamped fields (aveCount, timeOutSetting, intervalSetting, refLevel, zonePosition). The expected values for the fields I keep stay as they are: 8, 3, 7, 3, 2, 256, 200, 50, 60 and 0. The double vector for the frequencies and ratios stays untouched. A comment above the test will state the rules, including that an out-of-range frequency keeps its value.

The other redundancy is between BinaryGarbageStartsWithSafeValuesAndExitWritesACleanFile and HugeFileIsReadOnlyUpToTheLimit. The first builds 30000 pseudo-random bytes with damaged keys inserted and checks that the written file has 67 lines and no zero byte. The second pads past kSettingsReadLimit, puts "RBW : 1" beyond the limit, and checks that the written file is short, has no '#', and ends with "Spurious : 0". Both end by writing over a hostile file. I can merge them into one input: a valid key first, then the noise with the damaged keys, then the padding past the limit, the late RBW line and the 2 MiB of '#'.

One thing needs care. The huge-file test used "Span : 2" as its known-good leading key, but the noise inserts "Span : \0\xff" at offset 100. If I kept Span, the damaged line would compete with the good one, and the result would depend on duplicate-key handling. I will lead with "Baud rate : 2" instead, since no damaged baud line is inserted. Because that prefix is there, the insert offsets now fall 15 bytes earlier in the noise than before. That does not matter, because they are only meant to sit somewhere inside it.

After reading, the merged test calls ExpectRecordInsideItsRanges to cover the safe-values part. It then checks that baudIndex is 2, which proves that keys before the limit are read, and that rbwIndex is 3, which proves the line past the limit is ignored. I assume 3 is the RBW value after a fresh read, and the out-of-range test also expects 3 for RBW, which fits.

On the written file I keep every assertion from both tests: exactly 67 CRLF lines, a size under 4096, no zero byte and no '#', and an ending of "Spurious : 0\r\n". Together these prove that the program's own lines replace the oversized file and that no tail of it survives. I can fetch Text() once into a local and run all the checks on it.

The test name should describe both concerns, something like DamagedAndHugeFilesStartWithSafeValuesAndExitWritesACleanFile, with a short comment explaining the input. Nothing outside this test file should need to change. The helpers ReadFresh, Text, ExpectRecordInsideItsRanges and WriteSettingsFile are used the same way as before.